kernwick-check currently marks a presentation "not ready" when a font is merely declared by a theme, master or style and no text actually uses it. Such declared-but-unused fonts are common and rarely matter for handoff. I want a `--used-only` command-line option that leaves those unused fonts out of the readiness verdict. The default behaviour should stay as it is today.

Right now main builds a PresentationCheck from the path, the resolved fonts and the scanner's notes. It then decides the exit status with isReadyForHandoff(check.items). Every resolved font counts toward that verdict, whether text uses it or a theme only declares it. The scan result apparently already carries a `usage` field telling the two apart, but main passes it nowhere. I register a new QCommandLineOption, "used-only", next to the existing ones. I hand scanned.usage and parser.isSet(usedOnlyOption) into PresentationCheck. The verdict then reads from a judgedItems() accessor instead of the raw items. That keeps the filtering rule in one place on the check, so main does not decide it, and the JSON and report code can probably reuse the same rule.

PresentationCheck itself still needs the new members and judgedItems(). checkToJson and the font report probably also want to show which fonts were excluded. The full item list should probably stay visible rather than disappear. Tests should check two things. Without the flag, judgedItems() equals items and the verdict is unchanged. With the flag, a missing font that only a theme or master declares no longer makes the result not ready, while a missing font that text uses still does.